When a replace or shift is killed partway, the scripts it already exchanged are not recorded anywhere: history does not list the run and undo refuses because the files "changed since that run". Undo should take back exactly what such a run replaced, and history should say the run was interrupted. Also, every user's runs share one journal in the backup folder. Undo should act only on runs the person running it recorded. History should show whose each run is, refuse any record that names a path outside the folder, and never pass a record's terminal control characters through to the screen.

Today a run does its work first and appends one whole record to the shared journal.txt in Nosk_backup at the end. The current test kills the replace at its first journal write and checks that the journal is unchanged, that history does not mention the replace, and that undo fails with "changed since that run". By then the scripts are already replaced. So the only record is of the shift, and the replace has taken its files out from under it. Writing the record last means a kill leaves exchanged scripts that no record covers.

I want the run to journal as it goes. It writes a header, then a line for each script before its exchange and one after, then an end that carries a SHA-256 check. Reading the journal then gives records that may be marked interrupted, with entries marked done or not. The other test file shows the new shape as ReadOwnRuns filling a JournalReading whose records have interrupted and whose entries have done, with before and after compared by SameState. If a journal write fails, the run must stop before touching any script, with "was not changed: can't write the run journal". The fault tests expect that message now, including in the immutable backup folder case, because the journal is the first thing written there.

The journal becomes one file per user, named from the effective uid: "journal-" followed by the uid and ".txt". A name like "journal-007.txt" belongs to nobody, which UserOfJournal checks by rebuilding the name. Undo reads only the runner's own journal, and only while that file is owned by the runner. If the file has been given to someone else, undo fails with "belongs to user 1234, not to the user it is for" and leaves the scripts alone. History still lists every journal, the old shared one too, and shows "by user N" for each run. It rejects a record that names a path such as "../../etc/passwd" with "is not trusted: it names …" and exits 1. It quotes a summary's escape byte as \033 instead of printing it raw. The check sum cannot be the only guard, since whoever forges a record can compute one too. The test's Forged helper does exactly that with sha256sum.

For the killed-run test, I loop over kill points 1 through 6 on writes to the runner's journal, traced with strace -P. At writes 1 and 2 nothing has been exchanged yet. History must not say "interrupted", and undo must take back the shift, leaving the original contents. From write 3 onward at least one script was exchanged. History must say "interrupted", and undo must leave exactly the shifted contents: the replaced scripts are restored and the rest still hold the shift's output. Each case gets a fresh Shelf and a SCOPED_TRACE naming the write.

The ownership test needs root to chown files to uid 1234, so it is guarded by REQUIRE_ROOT. It plants forged journals both as journal-1234.txt and as the old journal.txt. After checking history, it gives the runner's own journal to 1234, expects undo to refuse, gives the file back, and expects undo to restore the original.

Elsewhere, tests that list Nosk_backup must expect JournalNameOf(geteuid()) instead of journal.txt. BackupFolder gains NextName, which gives the backup name before the exchange, probably so the journal line can name it first. The text helpers for writing and reading records probably move into a shared journaltext header. The test file needs unistd.h for geteuid.